The templates window and the main window each build their actions, name and decorate the dataset navigator buttons, and set up the "Standard" toolbar in their own nearly identical code. The templates window and the main data module also repeat the same careful teardown of their datasets. These copies can drift apart: a navigator button could get a different object name or icon in one window, or one teardown could lose the cancel-before-close order. The command setup, the toolbar and the dataset release should be defined once and shared, with each window behaving exactly as it does today.

Today `TfrmTemplates::createCommands` makes each `QAction` by hand. It sets the object name, takes an icon from `MainArtwork::toolPicture` when a picture is given, and inserts the action into `m_commands`. It then walks a local `NavigatorDef` table that pairs each `DatasetNavigator::Command` with a "dxBarDBNav…" name and a navigator picture. `createToolBar` makes a "Standard" bar that is neither movable nor floatable, with 20×20 icons and no context menu. It attaches `m_mnuNew` to the New action and switches that button to `MenuButtonPopup`. The main window has the same code: its own `addCommand` and a `NavigatorDef` table that differs only in leaving out Refresh. The destructor here cancels every dataset, then closes each one under `ErrorGuard::runQuietly` and detaches the connection from those that closed. `TmodMain`'s destructor does the same over `m_datasets`.

Nothing here is broken. The need is to stop three copies from drifting. The name and picture of a navigator button follow directly from its command, so they belong in one place. Each window should only say which commands it shows and in what order. That reduces `NavigatorButtons` to a plain array of commands. A shared `WindowCommands` helper then covers the rest: `add` for an ordinary command, `addNavigator` to name, decorate and register a navigator action, and `addStandardToolBar` to build the bar with the New button and its drop-down menu.

I considered a common base class for the two windows, but they have different layouts and members. A few free functions that take the window, the command map and the navigator are enough, and they keep the coupling small. The dataset release goes into `InventoryDatabase::releaseDatasets`, which takes a `QList<Dataset*>`. It is about the datasets and their connection rather than any window, and `TmodMain` is a data module, not a window. `ErrorGuard` and `Dataset` then need to be included there instead.

The order of the release has to stay intact. All cancels come before any close, because closing a master would post its details' pending edits. The connection is detached only from datasets that are no longer active. `m_connection.reset()` must still come after the call, and `m_users.reset()` after that. On the toolbar side, the popup mode can only be set once the New action is on the bar, because the button does not exist until then. The helper must return the bar so each window can keep adding its own separators and actions; the main window probably stores it in `m_toolBar`. `addNavigator` has to know the Refresh command's name and picture, since this window shows Refresh and the main one does not. The main window keeps setting the icon of its own "Refresh View" action from the "refresh" navigator picture.

In the main window, the `addCommand` member goes away and its header declaration probably needs to be removed as well. The test side gets a shared `MainWindowFixture` and `RecordingHelp`. That probably lets a suite for this window reuse them, and the main window's tests should keep passing unchanged.

A test should check the following after the change:
- The navigator actions still carry their "dxBarDBNav…" object names, have non-null icons, and are reachable through `command()`.
- The toolbar is named "Standard", cannot be moved or floated, uses 20×20 icons, and lists the navigator buttons in the array's order.
- The New button pops up `m_mnuNew`.
- Destroying a window while a detail dataset has a pending edit does not write that edit to the database.